The BRX1 beacon decoder misses beacons whose marker has lost a dit to a fade. It also misses beacons buried in a level that drifts over a long stretch. And it sometimes accepts a wrong beacon when the keying was unsure, a dah could really be two dits, or a letter gap could hide a dit. Wrong beacons pollute station logs and the telemetry database, so it should recover more real beacons and refuse doubtful ones.

Today the marker stage tries each mark after a long enough gap as the start of "BRX1" and takes the unit from its 16 marks. So one dit lost in a fade throws the whole marker away. The marker search should tolerate exactly one missing dit. Where a long silence goes by with no beacon accepted before it, the keying of the last minute was probably wrong because of a drifting level. In that case I want to key that minute again, judging each step against the level of the steps around it, and search once more. This stays bounded because the decoder already keeps two minutes of marks and gaps.

Acceptance today rests only on the weakest letter's margin. I plan to add three refusals: the keying was not sure of its marks and gaps, a dah could be two dits, or a letter gap could hide a dit. The header comment should describe all of this. Tests should cover a marker with one dropped dit, a slowly drifting level, and a doubtful dah or letter gap that must be rejected.